There is no way to stop an update run at a known point in the middle of its backup. Because of that, nothing checks what a run that is killed half way through copying files leaves behind. We need a hook that reports progress after each file is backed up, so a test can kill the run right there. The test should then check that no folder carries a finished backup's name and that the next run recovers cleanly.

Right now makeBackup copies each file in turn into the unfinished backup and stops with an error if a copy fails. It then updates the progress counters nAnz1 and nSiz1, and nothing outside can tell which file has just been copied. To kill a run half way through in a repeatable way, a test needs a callback that fires once the copy of a file has succeeded. I will keep a process-wide std::function observer, set through a setter declared in the header. The setter takes madeMutex, the mutex that already guards the backup state. When a backup fires, I copy the observer while holding the lock and call it after releasing it. That way a slow callback, or one that stops the process, never runs while the lock is held, and an empty observer does nothing.

The call goes right after the copy succeeds, so the named file is already in the temporary folder when the observer runs. It also goes before the counter updates, so nothing else has happened yet. The test, probably driven by a stop-after-backup-of option in the updater, waits for "backed up readme.txt" and then kills the run. It then checks three things: that only the ZOV_SICH_TEMP_ folder exists, that it holds readme.txt, and that it does not yet hold zovres.dll. After that, the next run has to remove that folder, make a full backup of the old version under the day's first backup name, and install the new version.